The file-system interface makes callers open a handle, write or read through it, and close it, with failure reported at different steps. That makes every caller and every fake heavier than needed. Programs read and write whole files, so each access should be a single call that reports "" or the system's reason. The VOB listing should keep behaving exactly as before.

Today WriteVobListing asks the FileSystem for an OutputFile with OpenForWriting, with a reason in why_not when that returns nullptr. It then lists ".\\input", builds the listing and writes it through the handle, and takes the failure from Close. The handles are being replaced by calls on the FileSystem itself: ReadFile, ReadPart, WriteFile and Replace, each opening, acting and closing, returning "" or the reason. So the handle has to go here too.

Order still matters: as in the Windows interpreter, the redirection is set up before anything is listed. If I wrote the file only once at the end, a path that cannot be written would not be found until after the listing and the "File Not Found" line, in the wrong order. So I first call WriteFile(kListingPath, "") to create or truncate it. On a failure I print RedirectionComplaint and return. Then I write the full listing with a second WriteFile and return its failure as before. The path becomes "input", dropping the ".\\" prefix the way the updated tests do, and <memory> is no longer needed. Tests should pin down that an unwritable path lists nothing, and that a full disk or failing close on the final write is returned. The memory fake writes an empty file whole even where a write or close would fail, so the truncating call still succeeds there.